How a store folder gets opened without checking or renewing its program mark is written out twice today. This file has its own helper that opens the binder folder path and then the store folder under it. StoreAccess repeats the same steps inline when it explains an EPERM refusal. If the two copies drift apart, for example in how links are treated, the leftover-store survey and the refusal message would each look at a different folder. There should be one shared way, owned by StoreAccess, to open a store folder just as it is.

In this file, SurveyUnmarkedStore, TakeOverStore and RenewCutShortMarks each call a local OpenStoreFolder. That helper opens binderFolder with OpenFolderPath and, when the result is valid, opens storeName under it with OpenFolderAt. Otherwise it returns an empty FileDescriptor. StoreAccess::StoreRefusal already has the same two steps spelled out inline for the EPERM case, where it reads the store to build UnmarkedStoreReason. That makes two copies of one rule: open the store folder whether or not the program made it.

I want the rule to live in StoreAccess, since that class already holds binderFolder_ and storeName_ and owns OpenStore. I'll add a const member OpenStoreAsItIs. Its header comment will say it opens the folder never through a link, is invalid with errno set on failure, and is meant for reading and asking about a store. StoreRefusal will call it, and this file will drop OpenStoreFolder and build a StoreAccess(binderFolder, storeName) at each of the three call sites. I could have moved the free function into a shared header instead. I don't, because StoreAccess already carries the binder/store pair, and keeping the unmarked open next to OpenStore makes the contrast with the marked open clear. The file needs to include StoreAccess.h. Constructing StoreAccess from the two strings is probably cheap, but I still need to check that its constructor does nothing beyond storing them.

Behaviour should stay the same. Each caller still checks Valid() first, and errno after a failed open still comes from the open itself. That matters to StoreRefusal, which falls back to Reason(errno). Tests should pin down that a missing binder folder or a missing store gives an invalid descriptor. They should also check that an unmarked store opens, so the survey and the EPERM refusal text still describe what the store holds, and that a cut-short mark is still renewed through RenewCutShortMarks.